Dates and amounts look different depending on the screen. The date range summary bar hard-codes a US English "MMM d, yyyy" date, while other views show "yyyy-MM-dd", "M/d/yyyy" or relative days. Every screen should show dates and money in one consistent style, so users see the same form everywhere.

Right now `DateRangeSummaryBar::formatDay` builds a `QLocale(QLocale::English, QLocale::UnitedStates)` and formats the day with "MMM d, yyyy". Other places each roll their own format. File item texts use `yyyy-MM-dd` for service dates and relative days or month/day/year for import dates. The file info dialog uses a millisecond timestamp. The dashboard has its own money builder. Because the format is chosen separately in each place, the screens disagree. The fix is to put date, date-time, money and count formatting in one shared helper, `DisplayFormat`, and have every caller delegate to it. Patching each hard-coded pattern to match would just let them drift apart again.

In this file the change is small. `formatDay` returns `DisplayFormat::date(day)` and includes the new header. `text()` presumably still builds the range from `formatDay`. Its tests probably expect the old US string and need a look, since the shared helper may follow the user's locale. A test should check that `formatDay` matches `DisplayFormat::date` for the same day.